The total under the free-entry line grid adds up the numeric values of the VREDP column. When one row's value is too wide for its picture and shows asterisks, that row is dropped or miscounted, so the total looks valid but is wrong. Whenever any value shows asterisks, the total should show asterisks too.

Today MySLOBUN::AZU_ZBIR walks the rows and adds up VRATI_NUM_VREDNOST for VREDP. It then passes that double to SLOBUN_ZBIR_TEKST, which formats it with "@E 999,999,999,999.99". A row whose shown text is asterisks has no real number behind it, so it probably counts as zero or as something meaningless, and the label shows a plausible partial sum. The fix belongs at the point where the shown texts are known, so I will add an overload of SLOBUN_ZBIR_TEKST that takes the shown value strings. It returns early as soon as PICTURE_OVERFLOW is true for any value. To get the asterisk output I pass 1e15, which is past the picture's capacity, to the existing double overload instead of writing the star string by hand. Otherwise it sums SLOBUN_VREDNOST of each text.

AZU_ZBIR then collects texts with VRATI_STR_VREDNOST and calls the new overload. The header comment should state the rule. The tests pin down two cases. Ordinary and empty values must add up, so "216,00", "" and "-16,00" give the same text as 200. A list containing asterisks must give overflow text that does not contain "216".